Several test sources are laid out in a way the project's formatter would not produce. This shows up as call arguments wrapped or joined differently from the formatter's choice and trailing comments misaligned. Running the formatter over them leaves pure-whitespace churn in unrelated work. Bring these tests into line with the configured formatting so the formatter becomes a no-op on them, with no change in what any test checks.

In the UDP test, the EXPECT_EQ on lines[0] breaks after its first argument and indents the string-literal continuations under it. The formatter instead wants the first literal on the same line as lines[0], with each following raw literal aligned beneath it. The other test files show the same thing. Some short EXPECT_EQ calls are split needlessly. Some long ones need the opposite break, with the first argument on its own line. A brace initializer for DeviceWriteRecord goes one element per line. A trailing comment in the boot handshake test is aligned with the comment below it. The column limit probably sits at around 120, judging by where lines now join. It is worth checking the formatter config rather than guessing.

I am applying the formatter rather than hand-editing, because only its output makes a later run a no-op. The main edge case is the raw string literals. Adjacent literals concatenate regardless of the whitespace between them, so the expected strings, including escaped quotes in the identity text, stay byte-for-byte the same. Neither assertions nor logic change. The tests should pass exactly as before, and a formatter check on these files should come back clean.